The uninstaller is going to remove an install folder by its list of installed files, not by deleting the whole tree. The user may have filled that folder with their own files and with junctions or directory links. The new removal code has to tell whether a path is a link, and it must never delete anything reached through one. The test for what counts as a link already lives in the folder-removal code, but it is private there. Make that one test available to the rest of the app so both removal paths share it and always agree.

Today the folder-operations file has a private helper, IsLink, inside its anonymous namespace. It takes a DWORD of file attributes and returns true when FILE_ATTRIBUTE_REPARSE_POINT is set. RemoveTree uses it to decide whether a child directory is a link, and a link child goes to RemoveLink so its target is kept. RemoveFolderRecursively uses it to check the top entry's own attributes from FindFirstFileW. The list-based removal code, probably in a separate listed-removal unit with functions like DeleteListedFiles and ReachedThroughLink, needs the same check. Copying the bit test into a second place would let the two paths drift apart, so I will move it out of the anonymous namespace, declare it in the folder-ops header, and rename it IsLinkAttributes so the public name says what it takes.

The header should not pull in windows.h, so the parameter becomes unsigned long, which is the type DWORD stands for. The definition moves below the closing of the anonymous namespace, with the same body. The two existing call sites switch to the new name, and the one in RemoveFolderRecursively gets wrapped onto two lines to fit. Nothing changes in behaviour, so the existing link tests still cover it, for example NeverRemovesWhatALinkPointsTo. The new list-removal tests should check that a file under a junction, or under a link nested in a subfolder, is never deleted. They should also check that a folder still holding the user's link is not removed as empty.